Orientation, cut mode, edge and tool values are compared as bare integers across the canvas, exporter, main window and tests, for example `direction == 1` or `cutMode = 0`. The meaning of each number lives only in comments. The code should use named values for these states, so that reading and changing it no longer depends on knowing which number means vertical.

In the random-editing test, check() decides whether a strip cut leaves nothing by testing `area->direction == 1` for vertical and `area->direction == 0` for horizontal. The session loop marks "vertical" as seen the same way. Those numbers only mean vertical and horizontal because of a comment on the `direction` member of PainterArea. Elsewhere, PainterArea is getting an `isVertical()` accessor and named Geometry constants for direction, edges and cut modes. I want the test to ask the canvas the same question the production code asks. If the encoding changes later, the test then still tracks it.

The horizontal branch becomes `!area->isVertical()`. That matches `== 0` only as long as direction holds one of two values. I think that is fine because setDirection probably restricts it, but I should check that. The bounds (`int(acrossWidth) - 1 + 1e-9`) and the messages stay the same. The test's behaviour should not change: the same random sessions should still pass and still mark the "vertical" category.